When two quick effect-mode clicks get late or ambiguous replies, the app rereads the settings. That reread should stay a settings refresh. It should not read past block 3 or show the "连接完成！" connection-complete prompt again, as if the device had just reconnected.

Today the quickEffectModes test clicks the first effect mode button, then edits to the second while replies are late. It checks that both effect mode frames went out and that the last received frame is blockRead(3), meaning the settings were read again. That check only pins the final frame. A reread that walks the full connect sequence, reading block 4 and firing the "连接完成！" prompt, would still pass if it happened to end on block 3. The recovery probably reuses the connect-time read path, which brings that extra reading and the prompt with it. The fix should narrow that path in the non-test code, which still needs a look.

In the test, before clearing the processor, I count how many "连接完成！" prompts are already showing, next to the existing count of done prompts. After the clicks I assert that blockRead(4) was never received and that the prompt count has not changed. I keep the last-frame check on blockRead(3), and I extend the comment to say the reread stops at block 3.